For an open (non-circuit) track, the summary line only says how far the end is, for example "Open track: ends 7 tiles from its start". It gives no direction and no height difference. When the end sits on the start tile, it only says "at another height or heading". Users need to know which way the end lies and how many steps up or down it is, so they can judge the gap to close.

Today TrackSummary takes the larger of |walk.end.x| and |walk.end.y| as the distance. It prints "ends N tiles from its start", or a separate phrase when that distance is 0. This throws away the axis, the sign and the height. I want the summary to call DescribeGap(walk.end) instead, from the track construction header that track_pieces now includes. The wording becomes "from its start, the end is 7 tiles west, 6 steps up". That gives one phrasing for every open track and removes the zero-distance special case. It only works if DescribeGap still says something sensible when the horizontal offset is zero, which I still need to check. The same change fills in pitchStart and pitchEnd on each shape from the piece table rows, probably for the construction code.

The expected strings in the tests have to change. The shuttle row becomes "7 tiles west, 6 steps up". The flat records become "3 tiles west", with no height part when the height is unchanged. The other test file's later-piece case becomes "1 tile west". The header comment on TrackSummary needs the new example as well. The tests should pin the direction, singular versus plural "tile", and leaving out the step part on flat track.